When the program runs under an address-space limit, as in low-memory runs or tests, it can die inside the GPU driver instead of reporting a problem. This happens while the driver loads and starts, or while the engine's pipelines are compiled, because the driver does not check those allocations. The program should fit itself to a tight limit where it can. When the room is too small, it should say why and fail cleanly, with no crash.

Right now the only memory checks are for textures. hasRoomFor leaves kMemoryHeadroom free before a texture is made, and nothing guards the steps that come earlier. With llvmpipe, loading and starting the driver takes about 190 MiB of address space plus its threads' stacks, and building the pipelines takes about 36 MiB. If either runs out, the driver stops the process. So the need is two checks that run before those steps. One goes before the driver is loaded (HeadlessSurface::create, and WindowSurface::prepareWindowAttributes before SDL_CreateWindow). The other goes once a device exists, before a renderer is built.

I'll add prepareDriverStart, which returns a Status. It does nothing when there is no limit, or when an earlier call already found room for the start. Under a limit it fits the process: one C library heap for all threads, and as many driver threads as an eighth of the spare room holds, logged when that is fewer than the cores. It then checks that the room holds kDriverStartBytes (224 MiB), kPipelineBytes (48 MiB) and kMemoryHeadroom together. I chose margins over the measured figures rather than tuning exact values. I'll also add Device::roomForPipelines. In the view controller it drops the device and logs when room is short, the same as having no device, and headless mode returns exit code 3. prepareWindowAttributes now returns a Status, so UIApplicationMain has to pass its error on.

Tests run the program under limits. Since the thread count now depends on the limit, measuring runs should pin it with LP_NUM_THREADS=2 and drop any inherited value, and use a roomy limit as the baseline. They should check that runs below the needed room fail with a message rather than crash. A bound should kill any run that hangs, and the run should be marked as hung.